Test work folders under the system temp directory are named inconsistently. Several use a fixed name and never empty it, so files left by an earlier run, or by another run at the same time, can leak into a test. Every test should get an empty folder of its own.

In this file, two TableSources tests build their folder as temp_directory_path() plus a fixed name, "sorvelin_series_sources" or "sorvelin_series_file_sources", and call create_directories. That call succeeds on an existing folder and keeps whatever is inside. The first test also switches the current path into the folder, because the crystallization series writes its work file there. Stale files, or two test processes using the same name at once, can therefore change what the tests see. Other tests handle this in their own ways: some call remove_all first, TWorkFolderScope adds the pid and a serial number, others use the gtest test name, a random seed or a pointer.

Patching each test separately would keep that spread. I'd rather add one helper, FreshTestFolder(prefix), in support/test_folder.h. I mean it to return an empty folder with a name that probably differs per call and per process. Each test keeps its own prefix so leftovers stay easy to identify. I'll switch every such test, including TWorkFolderScope and the fixtures, over to it. The saving and restoring of the current path stays as it is. A small test of the helper should check that two calls with the same prefix return different folders that both exist and are empty.